A preset window is checked against the wall and the crop limits in one place only: the command-line window command, and only there. A window loaded from a preset file can therefore hold values the typed fields would refuse. The window command, the typed fields and preset windows should refuse the same windows in the same way.

Today buildWindow in the command code does its own checks. It refuses a window outside the wall only when X, Y, Width and Height are all given, and only then calls windowFitsWall with the 3840 x 2160 maximum. When --crop is given, it runs cropFieldRefusal over each crop field. Preset loading has none of this, so I want a single checkPresetWindow in the preset header that both callers can use. It returns the first refusal and the field that caused it. The command keeps its two existing messages, mapped from that refusal.

Edge cases first. Each axis is checked on its own whenever its start and extent are known, so X plus Width no longer needs Y and Height too. A crop end of 0, or one not given, stands for the edge of the largest picture. Crop fields that are not known are skipped. A test should pin down an X plus Width overflow with no Y or Height given, a start equal to its end, an end past the source, and an end of 0 passing. The preset loader probably still needs to call this function for each window.